When a dynamic (non-stationary) run names an output file, the file gets only its column header (time, position, energy, total energy, velocity) and is closed at once. After that the run writes nothing to it. Users who ask for a dynamic run expect a time trace, one line per time step, with time in ps, mean position along the field in nm, mean kinetic and total energies in eV, and mean velocity along the field in cm/s. They also want to follow the file with a plot while the run is still going.

Right now write_dynamic_header opens the unit setup.ludes with fio::open_new, writes the five column titles with write_fmt, and calls close_output straight away. If the open fails it reports through report_open_failure and returns. Because the file is closed right after the header, no later step can add a line. The fix is to keep the file open for the whole run and record in outfiles whether it opened, with a dynamic_open flag. A new per-step writer appends one line, and a close function ends the file at the end of simulate. I could reopen the file each step in append mode instead, but that costs an open per step and duplicates error handling. A flag plus a flush after each line also lets a plot follow the file live.

The per-step writer runs after step_averages, while vxm, vym and vzm are still in m/s. It accumulates the elapsed time in a new Steps::tdyn, which run_start resets. The increment is dt on the first step of a run started with no field (neq == 1) and tcal otherwise. The time advances even when the file failed to open; only the write is skipped. Position and velocity are projections onto the field direction (ex, ey, ez) divided by champ. With champ == 0, dividing would be invalid, so both are written as zero. Position is the mean of the particle coordinates, scaled by 100, and velocity is scaled by 100 as well.

The tests that checked the header must now call close_dynamic_file before reading the file, so the contents are flushed and closed. The /dev/full test should still end with NERR == 1, because the failure surfaces at close. A further test should check one line per step, its time in ps, and zero position and velocity when there is no field.